The archive file handle sits in the global program state, so the inflate decoder can only read input by reaching into that state and the archive cursor. Benchmarks and the fuzzer have to fake global setup just to decode a buffer. The decoder should take its input and output explicitly, and the archive file should belong with the archive reading code.

Right now the open archive file lives in program.archiveHandle. Everything that reads from the archive refers to that global: startup opens and closes it, the walkers read names and extras through it, and the progress line in this file compares each read's handle against it and takes its position from it. The decoder is tied to it as well. That is why the fuzzer and the benchmark assign program.archiveHandle, start the archive cursor and set bytesLeft before they can call InflateEntry or Inflate. I am moving the handle onto the cursor as archiveCursor.file, next to the cursor's other state. I am also giving Inflate an explicit input record and output target, so the harnesses no longer need startup.h or cursor.h. SeekArchive loses its unused second argument at the same time.

Here that means including archive/cursor.h and switching both uses to archiveCursor.file. The early return in RedrawAfterArchiveRead has to keep ignoring reads of other files, such as the output. The FindImageEnd comment also needs its handle name updated. Tests should check that the fuzzer still matches zlib's output and CRC, and that the progress line still moves within an entry.